The worker is meant to keep standard error empty, but OpenCV still writes its own log messages there while an image is processed. Those messages should stop, so that standard error stays quiet and the worker's output stays clean.

Right now `process_image` loads the upright image, runs the pipeline and releases the frame, and nothing stops OpenCV's internal logger from printing warnings and info lines to standard error along the way. The worker's entry point is getting a redirect of standard error to /dev/null, because image decoders print their warnings straight to it. OpenCV's logger goes to standard error too, so the redirect probably covers it already. Still, I want the intent stated where OpenCV is actually used, and I don't want the quiet to depend only on a file-descriptor trick made elsewhere.

I'll call `cv::utils::logging::setLogLevel(LOG_LEVEL_SILENT)` at the top of `process_image`, which needs the logger header. Setting it on each call is cheap and costs nothing if it repeats. The level is process-wide, which suits a worker that reports only through events on standard output. A test should check that processing an image that makes OpenCV warn leaves standard error empty.